The benchmark's server wrapper drains the program's standard output with its own thread, polling and reading the process's pipe directly. Meanwhile the shared test process class now reads its pipe all the time, so two readers end up competing for the same bytes. The wrapper should rely on that shared reading. After readiness it should stop keeping the output and only count bytes. The start-of-output message and the byte count must keep working, so long benchmark runs never stall on a full pipe or exhaust memory.

Right now ServerProgram starts a thread in WaitReady once a TCP connect succeeds. Its Drain loop polls process_.outputFd() with a 100 ms timeout, reads into a 64 KiB buffer and adds the count to an atomic bytes_. The destructor sets stop_ and joins that thread before sending SIGTERM. The shared ServerProcess now owns a reader thread from construction. It guards output_ with a mutex and no longer exposes outputFd, so Drain can't be built and would race that reader anyway. Two readers on one pipe would split the bytes unpredictably.

The fix is to hand the job to ServerProcess. When the port answers, I call process_.StopKeepingOutput(), so from then on the output is counted but not stored. A long run then won't fill memory. OutputBytes returns process_.UnkeptBytes(). That counts bytes read since StopKeepingOutput, which matches the old meaning of "since it was ready". StartOfOutput has to return a std::string by value, because output() now copies under the lock and there is no stable reference to hand out. The stop_, bytes_ and drain_ members go away, along with the join in the destructor. The header comment should stop mentioning a thread of this class's own. The pollfd/read usage leaves with Drain, so the poll and thread includes are probably no longer needed here; I'll check.

One edge is the WaitFor("\x01", 100 ms) call in the readiness loop. It now just waits on the condition variable instead of reading, and it still paces the loop. After StopKeepingOutput, WaitFor sees nothing new, which is fine because nothing waits on text after readiness. A test should check two things. A chatty server run must make progress while the benchmark talks to it. OutputBytes must grow after readiness while StartOfOutput stays at what came before.